If raftmere-sim is started with standard output already closed, the data file it writes can take that descriptor, and the run's messages get written into it. The data file should stay correct however the caller leaves the standard streams, and a test should show this.

Today main parses options and runs the series without checking that descriptors 0, 1 and 2 are open. When a caller closes standard output, the next open call gets the lowest free number, which is probably the data file's open. Any later write to standard output then lands in the data file. The fix is to fill each closed standard descriptor with /dev/null before anything else runs: stdin read-only, stdout and stderr write-only. If open does not return the expected number, the program should _Exit with the run-failed code. Without an open stream it cannot report an error anyway. Doing this at the top of main guards every later open, and an fcntl F_GETFD probe tells a closed descriptor from an open one.

To test this, the test helper RunCli needs an optional mode in which the child closes STDOUT_FILENO instead of redirecting it to the capture file. Captured stays the default, so existing callers are unchanged. The new SweepTest runs the same small grid twice, once with stdout closed and once captured. It expects exit code 0 and byte-identical data files. That pins down both that the program survives the closed stream and that nothing leaks into the data.